Loading a saved game while another game's play timer is running makes the play time start again from 0, so the hours already played are lost. A loaded game should carry on from its saved play time, and a new game should still start from 0.

Today StartPlayTimer restarts the play time from 0 when the timer is not paused and resumes it when it is paused. SetPlayTime calls timer_.Update(), writes elapsed and leaves the running or paused state alone. If a game is running when a save is loaded, the load menu's StartPlayTimer therefore wipes the saved time. I will have SetPlayTime pause the timer, so the later StartPlayTimer resumes from the saved value. The alternative, changing StartPlayTimer itself, would alter what every other caller gets.

Holding the timer paused has a side effect: a new game started after a load or review would resume from the old time. So Reset needs to update the timer and zero elapsed, while keeping its running or paused state. In the load menu, StartPlayTimer should run only when no year review is due, so that a save waiting on its review stays paused. Both header comments need updating. The test should play a new game first, load a save holding an hour of play, and check that GetPlayTime is at least the saved value.